The result window reads the reading it shows (birth details, place, margin, profile) from program-wide variables at load. So every caller, and every test, has to set those globals first and remember to clear them afterwards, with a special guard for the margin. A test that forgets can leak state into the next one, and it is hard to see what a given window was showing. The window should instead be handed the whole reading it is to show, whether when it is built or when it is loaded later. Once loaded, it should keep showing that reading, whatever changes elsewhere.

Today a default-constructed FrmResult pulls its content from the globals: currentProfile, currentMargin, currentBirthData and currentBirthPlace. The tests set these first, through setCurrentReading, a local loadReading helper that resets currentProfile and calls findNakshatraProfile, or loadMadridReading, which fills in birth, place and margin by hand. MarginReset exists only so a margin does not outlive its test, and tearDown clears the margin and place as well. Windows made ahead use the Load::Later flag and a later loadCurrentReading, which again reads the globals. The real coupling is that the window's content is whatever a distant caller left lying around.

I want the window to take a value holding birth, place, margin, profile and gifts together, as a Reading. FrmMain already builds one with readingOf and keeps it in m_reading. FrmResult gets a constructor taking a Reading. A default constructor covers the window made ahead, and load(reading) fills it in later, replacing Load::Later and loadCurrentReading. I could keep the globals and add more reset guards, but that only hides the leak, and ReadingDescription and FrmSave are moving to take a Reading directly anyway. currentMargin, currentBirthPlace and currentGifts go away. holdAsCurrent still copies birth data and profile name into the globals that remain, so anything still reading those keeps working. Which callers still depend on them needs a look.

In the tests, the reading replaces the global state. An empty window is built from a default Reading, and emptyProfileShowsEmptyBoxes pins that this shows empty boxes. Named profiles come from readingWithProfile(name). For margin cases I add a small withMargin helper: it takes a birth, computes readingMargin, and asks readingWithProfile for that margin's nakshatra, leaving everything else default. madridReading builds on it and sets the atlas place. The margin test with no reading now uses readingWithProfile on an empty name.

The behaviour I most need to pin down is that the window reads its reading once. readsTheProfileOnlyAtLoad builds the window with Revati, then calls load with Ashwini, and still expects Revati and its symbol. marginBoxesShowTheReadingsMargin likewise loads a 06:00 reading after construction and expects the first reading's margin. So a load on a window that already has its reading must leave it unchanged. The export test shows the same from the other side: after the window is shown, holdAsCurrent is called with Swati's birth, and the PDF must still describe Madrid. That proves the sheet comes from the window's own reading and not the globals.

aWindowMadeAheadOpensAsOneMadeAtOnce compares a window built empty, laid out with prepareLayout and then loaded, against one constructed straight from the same reading. The Madrid and Uttara Bhadrapada cases must match child by child, on the lblNakshatra text against the reading's profile name, and on the rendered sky. The sky tests take the Moon's position from the reading's margin.siderealLongitude rather than a global.

tearDown shrinks to clearing currentProfile and currentBirthData, the two globals still held. The other test suites follow the same pattern. ReadingDescription's test describes a reading made by readingOf and now also checks pada and the balance planet. The sheet test renames its helper to describedReadingOf, since readingOf is now the core builder. FrmSave's test hands its window a reading too.